The application context owns the file system, game session, user list and best times, but there is no shared owner for sound playback. Game code needs one sound manager that lives as long as the context, is reachable from it, and is cleaned up with it.

Today AppContext's constructor allocates the shared services on the heap: the file system pointer holder, GameSession, UserList and BestTimes. Destroy() tears them down, deleting each and nulling its pointer. Nothing owns audio, so any code that wants to play sounds would have to build its own instance and worry about its lifetime. The simplest fit is to treat a SoundManager like the session: include its header, allocate it in the constructor next to the other services, and in Destroy() delete it and null the pointer, before the session. I keep it as a plain heap member, like its neighbours, rather than a separate singleton, so one lifetime governs everything.

I also need to declare the soundManager member, probably with an accessor, in the AppContext header, and make sure SoundManager can be built without arguments. Nulling after delete should keep a repeated Destroy() harmless. A test should check that the instance exists after construction and is released and nulled after Destroy().